A disk that is failing or needs caution does not stand out well enough today, and the warning colours break in a dark theme. The info panel is forced to a white background, so light theme text can end up on white. Attribute rows always paint their text black. A row at or below its threshold looks like every other row. The state of a disk should show at a glance in both light and dark palettes. A warning should be marked by more than colour alone, and it should stay readable against the window and base colours.

At present the attribute row delegate paints every cell's text in hard-coded black unless the row is selected. On a dark palette, whose base is near black, that text all but vanishes. The info panel forces its background to Qt::white while its labels follow the window text colour. A dark theme then puts light text on white. Nothing in the row painting looks at whether an attribute has fallen to its threshold, so the one row that explains a failing verdict is not marked in any way. The disk buttons and the status field carry the state only through colour, if at all.

I want one place that turns a DiskState and a palette into a look: the word, a colour, a mark, and a flag saying whether it warns. The panel, the buttons, the attribute list and the detail dialog can then all draw from it. I could tune colours separately in each widget, but they would drift apart. Fixed reds would also fail the contrast rules on one of the two palettes, so the colour has to be picked against the palette it will sit on. The mark gives a second cue besides colour, for colour-blind users and for greyscale.

The list model needs to expose belowThreshold through its own role, and through the accessible description as well. That way the delegate can paint the failing colour, bold the text and put the mark before the ID, and screen readers get the same fact. A selected row keeps the highlighted text colour, because the failing colour could clash with the highlight. The font is now bold for these rows, so I must elide the text with metrics from that font and not option.fontMetrics. The panel moves to the Base role with Text-role labels, and Show takes the state as well. The detail dialog gains whole-width lines for the verdict and the raw value.

Edge cases: a Good state must carry no mark. Failing and Caution must differ in colour from each other in both palettes. On the button, red must come only from the state. A temperature figure with a red outline would confuse any pixel check, so the button test builds values with no temperature.

The tests pin this down in three ways. First, for the white palette and a hand-built dark palette, each warning state must warn and carry a mark. Its colour must reach at least 4.5:1 contrast, by the WCAG luminance formula, against both Window and Base. The two warning colours must differ, and Good must have an empty mark. Second, a failing CDiskButton must show more than 40 clearly red pixels in its top-right corner, and a good one none. The scan covers rows 3 to 15 and the last 13 columns. Third, in both palettes a list holding a below-threshold row and an identical healthy row must show red-dominant pixels, with red more than green plus 90, in the first row's name cell and not in the second row's. The healthy row's text must still exceed 4.5:1 against Base. That last check is the one that catches the old hard-coded black.

The tests need the new headers, plus algorithm and cmath for the contrast maths. The helpers stay in an anonymous namespace beside the existing ones.